The test helpers for the simulated router have a few rough spots. The web router fixture copies its reboot plan more often than it needs to. The FTP upload helper ignores whether it managed to bind and listen on its data socket, so a setup failure only shows up later as a confusing hang or wrong verdict. The helper's returned verdict is also copied needlessly. These should be tidied, and socket setup failures should be reported where they happen.

WebRouter's constructor takes RebootPlan by value and then copies it again into std::make_shared<RebootPlay>(plan), so every fixture pays for two copies. Taking it by const reference leaves one copy, made where the RebootPlay is built. I could instead take it by value and std::move it in, but I would first need to confirm that RebootPlay's constructor can take an rvalue. Const reference works whatever that signature is. In FtpStore, the results of ::bind and ::listen are thrown away. If either fails, getsockname probably reports a useless port, the PORT command points nowhere, and the test fails later with no clear reason. I check both for 0 with EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal asserts only work in functions that return void, and FtpStore returns a std::string. The verdict local is const, which blocks the implicit move on return, so I drop the const.

EXPECT_EQ keeps the helper running after a failure, so a later step may still block. The value is that the cause is now recorded first. getsockname stays unchecked. None of this changes what the tests do, so no new test is needed. The existing suite should pass as it does today. Other test helpers have similar copy-then-pass patterns, such as Watch passing its settings to ReturnWatch, and those get std::move instead of a const reference.